When an article is changed at another workstation after I opened it, my save should be refused with a message naming who changed it and when. The screen should then show the article as it is stored now and keep what I typed. Saving an article must also not wipe out stock movements that other workstations recorded in the meantime.

Right now showArticle sets m_loading, ends the edit session, and fills the fields all in one step. Nothing keeps the article as it was read. So when ButtonModifClick starts editing, the session has no read stamp to compare against, and a stale update can't be spotted. Also, collect() builds the article only from the fields. The write therefore has no STAMP and no stock value read earlier. Whatever stock other workstations moved is probably overwritten with a value from the screen or a default. I'll split showArticle: it keeps ending the session, and a private fillArticle only sets m_loading, fills the fields and records m_read. The reread hook in validation can then refill the fields without ending the session. If showArticle were reused there, it would end the session and drop the edit.

In ButtonModifClick I set the read stamp from m_read.STAMP. The write passes the session's read stamp and m_read.STK_RESTANTLU along. The reread fetches the article by m_read.IDART, then refills and re-stamps. It returns false if the fetch fails or the article is gone. The visit form probably needs the same split. The test should cover each record screen: A and B both read, A saves, then B saves. B must be refused with CR 2, naming who and when, nothing of B's is written, and A's change stays. B saving after re-reading must pass, and stock must survive an article save.